The command-line tool can hang when a file it reads is not an ordinary file. This happens with the settings file or with a config.pro that is a named pipe, or that links to /dev/zero. A user or a hostile neighbour can leave such a file there and block a scan forever. The tool should instead notice these files quickly. For an unreadable settings file it should warn and fall back to default settings. For such a config.pro it should report a failure line. In both cases it should still produce the file list.

Today the CLI reads its settings and each config.pro as if they were plain files. A FIFO that no one writes blocks the open or the read, and /dev/zero never ends. The likely fix goes through a shared check that refuses non-ordinary or oversized files. That check gives the settings store a warning such as "Réglages non lus : « … » n'est pas un fichier ordinaire", and for config.pro it gives the existing "ne contient pas de fichier 'config.pro'" line. I want the CLI test to tie these together end to end. It should plant traps with the TempTree helper: the settings file becomes a pipe, proj/config.pro a pipe, and proj/sous/config.pro a link to /dev/zero. Then it runs --config-pro on both directories.

A timeout inside the tool would only hide the hang, so the test measures elapsed time and expects each run to return well under a second. It also expects stderr to match exactly. First comes the settings warning, including the sentence about defaults being used and nothing saved this session. Then the config.pro failure line, and finally the zero-files summary. A last run with --types prt on C:\proj must still give two lines of output, which shows the list is built despite the traps. The test needs QElapsedTimer. The settings trap has to sit where the real store looks, so the test's settings fixture must be a temp tree that XDG_CONFIG_HOME points at.